When sending several files with --all and one transfer fails, the summary line after the error says what was sent before it and what was not sent. It never names the file that failed, though, so the reader has to work out which one ended the sitting. The message should open by naming the failing file ("the sitting ends at B"), then list the files already on the card and the ones left unsent, so a user knows exactly where things stand.

Today, when send_transfer fails for items[i] and count > 1, send_all notes either "nothing sent before it" or "sent before it: " followed by the earlier names, then "; not sent: " and the later names when any remain. The failing item itself appears nowhere in that line. The message assumes the transfer's own error names the file, and the test's expected stderr shows that it does not: it only mentions the block number. The fix is to begin the note with "the sitting ends at " plus send_name_text(items[i]), and then give the sent and unsent parts. For i == 0 the text becomes "nothing was sent before it". Building that branch as a std::string keeps both arms of the conditional the same type, so the concatenation works.

Both this spot and the await_card_return interruption build a temporary vector out of items.begin() up to begin()+i just to call names_of on a prefix. I would rather give names_of an upper bound "to" that defaults to SIZE_MAX, clamp it with std::min against items.size(), and pass (items, 0, i). That avoids the copies and the ptrdiff_t casts, and it needs <cstdint>. The interruption message keeps its wording. A test should run three one-block files, stall the card partway into the second, and check that stderr reads "the sitting ends at B; sent before it: A; not sent: C". It should also check that the card passes its check and holds only A.